The list of customs declarations not yet invoiced (the GET_GTD_WITHOUT_BF procedure) probably computes its sums differently now than in the previous schema version, which looked up a currency rate for each declaration. Nothing checks that users still get the same list. I want a check that the current procedure returns exactly the rows, values and order the previous version returned. It should cover rates quoted per 10 units, a rate that changes within the declarations' dates, currency paid before any rate exists, and the client's currency. Invoicing staff depend on these sums being right.

The search procedures fixture already tests broker currency sums through `brokerSum`, but not the list of declarations without an invoice. If that procedure's body has been reworked, for example to stop looking up a rate per declaration, a hand-written expectation for each row would only repeat my own reading of the new code. The previous behaviour is the real reference. Its definition still sits in the upgrade step `upgrade/0005_search_lists.sql` under `TestDatabase::sqlFolder()`, so the best oracle is the old procedure itself, run against the same data.

I'll read that file and cut the text from `CREATE OR ALTER PROCEDURE GET_GTD_WITHOUT_BF` up to the following `END^`. I keep the `END` and drop the `^`, because the caret is the script's terminator and not SQL. Then I rename every occurrence to `GET_GTD_WITHOUT_BF_BEFORE` so both procedures can live side by side. DDL has to go through `executeImmediate` inside its own `orv::fb::Transaction` and be committed, which means including `Transaction.h`. `QFile` and `<tuple>` are needed for reading the file and for the data table. If the marker text is ever missing, the begin and end checks stop the test with an assertion failure instead of running garbage.

The data has to hit the cases where a per-declaration lookup and any new form are most likely to disagree. For the dollar I add two KURS rows: one on 2024-01-01 at 905.1234 per 10 units, and one on 2024-01-03 at 91.77 per 1. That tests the EDINIC divisor and a rate that changes between the declarations' dates. I also add a euro rate from 2023-12-01. Then come four PAY_VALUTE rows spread over kG1, kG2 and kG4, two of them on kG4. One has V_WHOPAID 1, the client's currency, and the others 0, the broker's. The sums include small values like 0.01 and 3.33, so rounding differences would show. I expect three rows, probably one per declaration, and I assert that count too. Otherwise an empty result from both procedures would pass as equal.

The comparison uses `rows` on `SELECT *` from each procedure with the full `QStringList`. That covers column values and row order together, which matters because the order is part of what users see.

The edge case is a currency payment dated before any rate for its currency. After deleting the 2024-01-01 dollar rate, kG1's dollar payment has no rate at or before its date. Both procedures must still agree, and I pin the result explicitly: `SUM_GTD_BR` for kG1 must read "-". That way the unknown sum does not silently become zero or drop the row in both versions alike.

The test touches nothing outside its fixture's database. The helper procedure only exists in that test database, so no cleanup is needed beyond what the fixture already does. If a later upgrade step rewrites this procedure again, the test should keep reading from 0005, or from whichever step then holds the reference version. I'll note in the test's comment what it compares and why.